Sentences are cut only at ".", "?" and "!", so abbreviations and titles such as "Dr." or "Mr." split a sentence in the middle. The pieces also keep leading spaces, and a lone "?!" or a stray quote can become a sentence of its own. Closing quotes and brackets are not kept with their sentence either. Sentence cutting should follow the chosen voice's language, so that titles do not end a sentence. The main window's highlight must match exactly the sentences being spoken, even if the voice changes during a reading.

Today clsStore holds the text once, plus a vector of its own Span (start, length) cut at the three marks. The main window does a separate scan with SentenceFinder::FindSentenceEnd, which has its own test for the marks. The two agree only by coincidence, and neither knows the language. I want one rule that both use. So the store drops its private Span and keeps SentenceRule::Span, and it holds a SentenceRule. The finder takes that same rule and reads the view from the origin where the reading began. That way a word cut by the caret is seen the same way the store saw it. The rule comes from the voice's language; clsTalker::SelectVoice sets it once a voice is selected.

The rule has to stay fixed while a text is being read, so there are two of them. setRule fills m_nextRule, which takes effect at the next StoreInSentences. rule() returns the one the stored text was cut by, and the highlight follows that one. Sentences now run from the first word to the end marks. The store tests must cover these cases: leftover marks belong to no sentence ("!? \" Next one."); closing quotes and brackets stay with their sentence; "Really?!" is one sentence; pieces with no word hand out nothing and do not end the reading early; trailing CR/LF is trimmed.